Step 3, which turns the work file's UTF-8 lines back into CP932 and writes numeric references for anything outside the repertoire, is only tested on short lines. The longest encode cases are a few dozen bytes. An AVX-512 encoder for CP932 reads 64 bytes at a time, so a character that straddles a vector's end, a run of outsiders spanning vectors, or a line ending just past a vector is never exercised. The CP932 byte path should give the same output as the 16-bit path for lines of several vectors, at every awkward position, with the program's repertoire and with a wider one.

The CP932 encode table holds cases like a tab after 16 bytes of padding, E0/ED leads, and two-byte members such as α and Ж. None of them reaches 64 bytes. The existing byte-path test for a wider repertoire compares the 16-bit path with the byte path on one line through both `encode` and `encodeChecked`. That is fine for a kernel that works a character at a time. It proves nothing about one that loads 64-byte vectors, finds leads and their three-byte forms with masks, and treats the tail of a line with a partial load.

The CP932 AVX-512 kernel needs the same building blocks that the UTF-8 encode kernel has kept privately: `FirstBytes` for the partial tail, `WordsOfHalf`, the two- or three-byte unit computation inside `MembersOfHalf`, and `ReferenceWord` for "&#xHHHH;". I am moving these into the shared avx512 header, with the unit computation pulled out as `UnitsOfHalf`. The UTF-8 kernel then calls them through the `avx512::` names. Copying them into a second file would leave two versions of the digit trick and the unit masks that could drift apart. Sharing them means the UTF-8 tests keep covering the common code. The UTF-8 kernel's own tests still need a run after the move.

For the tests, I add table cases that cross vectors on purpose. There are 70 kanji (210 bytes), kana and kanji pairs shifted by one leading byte, a 300-byte ASCII line, and tabs at 63 and after. Outsiders (é, the fullwidth wave dash U+FF5E, circled one U+2460) go at the start, middle and end of runs, and some come back to back. Smileys come out as two references, &#xD83D;&#xDE00;, including two in a row at the line's end. Each expected output is written out by hand, so a wrong reference spelling or a dropped byte shows up plainly.

Hand-written cases cannot cover every alignment, so I also add a sweep. It takes one-, two-, three- and four-byte characters, members and outsiders, plus tab and "a". Each one goes at offsets around the ends of the first two vectors (0 to 3, 52, 58 to 68, 70, 124 to 130) and is followed by 0 to 70 bytes of kanji and padding. The lead-in is either plain ASCII, or kana with one or two ASCII bytes to reach the offset. That way a character can follow a multibyte run as well as ASCII. Offsets 61 to 63 place a four-byte form, and 62 and 63 a three-byte one, across the vector end, so its later bytes fall in the next vector. The short `after` values make the line end inside the same vector, which exercises the masked load and the `left - 1`, `left - 2` edge.

The expected value comes from the 16-bit path, not from a literal, because the sweep is too large to write by hand. The test runs under two repertoires. The first is the program's own, from `InitializeConv()`. The second is a wider one, described as leaving nothing to the printable-ASCII shortcut: it adds tab, NUL, 漢, α, half-width ア, the wave dash and circled one, so membership lookups happen where the program's repertoire would skip them. The test also asserts that `knownUtf8`, when a tier has one, accepts every generated line. A failure then points at the encoder and not at bad input.

The failing line is printed on mismatch, since the loop can otherwise hide which of many thousands of combinations broke. I use `ASSERT` only for the validity check and `EXPECT` for the comparison, so a single run reports every bad position.